When a sheet is read back with a row limit, the reported row count looks like a real total even though it is not one. Tests need a way to tell that case apart. They also need the sheet's own recorded used range, such as "A1:G376993", so they can check large exports without reading every row.

At present TReadSheet::Rows starts at 0 and is set only if the helper script prints a "rows" record. ReadXlsx takes a maxRows argument, so when the read is capped the script probably skips the full count. A test then sees 0 or a truncated number with nothing to mark it as unknown. I am making -1 the default so that "not counted" stands out from "zero rows". The comment needs to say what the count covers, which is rows with cells including the header. The script side still needs a look to make sure it leaves "rows" out under a limit.

For big sheets, a test should be able to check the declared extent without loading every cell. So I am also storing the sheet's own dimension record as the raw string from a new "dim" line, kept in a Dimension field. I am not parsing it into numbers, so a test can compare it directly against a string like "A1:G376993". The parser reads it the same way as the name, freeze and rows fields, gated on f.size() > 1. The script also has to emit that "dim" line.

Tests should pin down three things: a full read reports the correct Rows, a read with maxRows reports -1, and Dimension matches the expected range on a large export.